Form2 and Form3 each draw their separator lines with their own widget class and build labels and tables in their own way. We want one shared line shape, one label builder and one table builder for both forms. The tests then check both forms the same way, and there is no longer a duplicate copy to keep in step.

Today Form3 uses a LineShape that lives under timewin and exposes colourRole(). It builds each label by hand with a palette. It walks kControls in reverse to build back to front. Form2 has its own Form2Line with borderWidth(). I am moving LineShape to a shared header, "lineshape.h". Twips helpers now come from "twips.h", and the table helpers come from "designtable.h". The constructor gains a pen width, and the colour is exposed as a struct whose role member replaces colourRole(). In createControl, Form3 now returns a line straight away. That is why the line-kind guard on setGeometry leaves that function, and the setObjectName call leaves it as well. Naming probably moves into buildFromTable or LineShape. Whether every control still ends up named needs a look, because the test matches on objectName.

The Form3 test needs only its includes and the colour check changed, to line->colour().role. Its checks still hold: line coordinates matching the table, and the line's geometry containing both pixel endpoints. That containment check is the edge case worth keeping. With a pen width of 1, a horizontal or vertical line must still get a widget geometry that covers both ends. Form2's test moves over to LineShape and penWidth() in the same way.